At high DPI, and even at 96, nothing checks that the main window's texts get the room they need. The count caption can be cut off at its longest, with every condition on, the largest count, and group play. The new buttons into the other windows can be cut off too. The DPI tests already check where controls sit and how fonts scale. They should also fail whenever such a text is clipped, at both resolutions.

The DPI test runs the probe program and searches its output for a window line, the controls' places and the font height. Nothing in that output says whether a text fits. The probe is going to print one "fit NAME NEEDED HAVE" line per checked text, so the test only has to scan for every "\nfit " line. I'll parse each with sscanf into a name and two longs, assert that all three fields were read, and expect needed to be at most have, reporting the control's name if it is cut. I'm putting this in a small helper, ExpectTextsFit, and calling it from both the 144 DPI test and the 96 DPI table test, so the check holds at both scales.

One trap is that if the probe stops printing fit lines, the loop passes without checking anything. So I'll also pin the number of lines: two for the caption, one straight and one in group play, plus one per entry in form::kWindowButtons. That means including frmmain.h for the button table. If the count is tied to the table, adding a button cannot quietly escape the check. The widths are measured in each control's own font by the probe, and for a button the measure includes its edges and focus margin. The test just compares the numbers and does not recompute them.